Integer formatting in the inspect output is scattered. The ISO time code has its own zero-padding helper built on std::to_wstring. The text, JSON and problem-sentence writers build temporary strings with std::to_wstring and concatenate them. This duplicates the padding logic and creates a throwaway string for every number written. I want all of these places to append integers straight into the output buffer through one shared routine that handles zero-padding. The output must not change: same digits, same padding, same signs for negative and large years.

Right now `AppendIsoTime` relies on a local `AppendPadded`. It turns the value into a `std::wstring` with `std::to_wstring`, pads it on the left with L'0' up to the requested width, and appends it. `AppendYear` uses it for four-digit years. For years outside 0 to 9999 it first writes a '-' or '+' and then the padded magnitude. The other writer builds pieces like `L'\t' + std::to_wstring(...)` for permissions, content size and the problem sizes. Every number therefore costs a temporary allocation, and padding exists in only one private copy.

I will move number appending into a shared numbers header with an unsigned appender that takes an optional minimum width, plus a signed one for permissions. `AppendPadded` goes away. `AppendYear` casts the year, or its magnitude, to `std::uint64_t` before appending. A small `AppendTwoDigits` wrapper covers month, day, hour, minute and second. Microseconds go through the unsigned appender with width 6. I'm choosing a shared helper over keeping `AppendPadded` and reusing it elsewhere because the other writers never need padding but do need both signed and unsigned output. One central routine that writes digits directly serves both needs. The `<string>` include can probably go, since the new header should bring in what's needed, but I'll check that.

The casts need care. They assume month, day, the seconds-of-day parts and micros are never negative. That should follow from how `days`, `secondOfDay` and `micros` are split earlier in `AppendIsoTime`, and I'll confirm it. Negating a negative year is fine because years reachable from 64-bit microseconds are nowhere near the int64 limits, and I'll update the comment to say so. Tests should cover year 0 as "0000", a negative year with sign and padding, a year above 9999 with '+', small microsecond values padded to six digits, and negative permissions in both text and JSON output.